Each CLI command validates its shared options (witness, laisse/verse, context, required flags) in its own copy of the code, so the messages and rules drift apart between commands. The shared checks should behave the same everywhere, with one consistent error for each mistake.

In KwicOutput::checkArguments the --context value is parsed with toInt and rejected when it is not a number, is negative, or is above Concordance::MaximumContext. The message is built here: "search: --context must be a whole number from 0 to %1". The print concordance path probably checks --context in its own way too. Duplicates like this are why the rules drift. PrintCommand, SynopsisCommand and FacsimileCommand each define their own witness, laisse and verse options and their own laisse-or-verse checks.

I'm moving these checks into the shared CommandOptions helpers. Here I call CommandOptions::contextWords with the parser and the "search" prefix, and return its error if it is not empty. I still need to confirm that contextWords reads the "context" option by name and keeps the same 0..MaximumContext bounds. The --kwic-only guard above and the sort check below stay as they are. Tests should cover a non-numeric value, -1, 0, MaximumContext, and MaximumContext+1, each under the "search:" prefix.